Hex files that carry a type 0x02 segment base other than zero are refused today with "Segment base 0x…0 is not supported". objcopy writes such records for images between 64 KiB and 1 MiB, so ordinary firmware builds of that size cannot be loaded at all. The reader should accept these files and place the data after a segment base at base × 16 plus the record address, until a type 0x04 extended address record replaces it. A file whose shifted data falls outside the memory map should still be rejected with the usual address error.

Right now `AcceptCommonRecordType` inspects every 0x02 record with at least two data bytes and faults whenever either of the first two is non-zero. The reason is that `ReadImage` does no segment arithmetic: a data record's full address is just `image.UpperAddress() | address`. Applying the base would be wrong, and so would ignoring it, so the code refuses the file. Objcopy emits a segment base once an image passes 64 KiB, which means a 150 000-byte image can never round-trip.

I'll keep a running `segmentBase` in `ReadImage`, starting at 0. A type 0x02 record with exactly two data bytes sets it to the big-endian 16-bit value shifted left by 4. A type 0x04 record clears it, because the extended linear address then takes over. A data record adds the base to `UpperAddress() | address`, computed in 64 bits, and hands the sum to `image.Insert`. That way any extended addresses the boot loader needs come from the insertion step, as they already do for 0x04 files. I won't translate the segment into a synthetic upper address: 04 addresses are 64 KiB granular and segment bases are 16-byte granular, so an addition is the honest form. The refusal in `AcceptCommonRecordType` goes, and it just accepts 0x01, 0x02 and 0x04. It still returns false for other types. A 0x02 record of the wrong length stays the record-field-number error, probably through the existing count check, which I need to confirm.

The header comments for `ReadImage` and `AcceptCommonRecordType` need updating to describe the new behaviour. The table test that expected the refusal should now expect the base to be applied. With base 0x1000 and the good record at offset 0x10, the address becomes 0x10010, which falls outside that test's map, so the test expects the address error and the fault line. The objcopy round-trip test needs a 150 000-byte case against a map that holds it, to check that the data lands back in place.